In the supplier report's CSV export, the Amount column for purchases, and the one for returns, does not always add up to the Total Purchase Value or Total Return Value in the Summary Metrics. This happens when the server rounds each line and the total separately. The export should account for that small difference under each group, so that anyone checking the sheet finds the column matches the total. The on-screen table and the printed page should do the same.

Today supplierReportCsv writes each purchase line with the amount the server gave and each return line with supplierReportSignedAmount, and nothing else. When the server rounds lines and total independently, the lines' sum can miss the summary figure by a few paise, and the CSV gives no explanation. I want one extra "Round Off" row under each group carrying total minus the sum of the signed amounts. The Amount column then sums exactly to totalPurchaseValue or totalReturnValue. For returns the signed amount is what must sum, because cancellations carry a sign. I will emit nothing when the difference is zero.

I will also refuse to claim a round-off when the gap is bigger than rounding could produce. Each line and the total can each be off by half a paisa, so the bound is (n + 1)/200 rupees. Anything beyond that is a real discrepancy, not rounding, and I should not cover it up. The PDF document and the screen table model need the same row, probably fed by a round-off value computed alongside the lines. The test should build server data under every rounding mode and check that the summed CSV amounts, plus the Round Off row, equal each total. It should also check that no Round Off row appears when the lines already add up.